Two of the segment fix-ups for flattened tracks, alignSegments and startSegmentsOnSamples, each end with the same block. It gives the track its changed sample table as its own copy, detached from the source media's shared tables, and hands over the new edit list. I want that step to live in one place, so any fix to it reaches both passes alike. What the tracks end up with must not change.

Right now alignSegments and startSegmentsOnSamples both finish the same way after their checks (`!changed` in one, `removed == 0` in the other). Each takes the media's state and puts its rebuilt vector into `samples`. It then resets `sharedSamples` and `sharedTimes`, so the track no longer reads the table it shared with the source media, calls `flat.media->restoreState`, and moves the new edits into `flat.edits`. The two copies are identical. If only one of them later gets a fix, such as a new shared field that also has to be dropped, the two passes would quietly drift apart. A lambda inside each function would still leave two copies. A method on MVMedia would not cover the edits, which belong to FlatTrack. So I will write a small free function in this file that takes the FlatTrack and moves in the samples and edits.

The old blocks read the state through a local `media`, while the helper goes through `flat.media`. That local is probably just a reference to `*flat.media`, and I still need to check that before relying on it. The early returns stay ahead of the call, so a track with nothing to change keeps its shared tables untouched. Tests should pin down that after either pass changes something, the track's samples and edits are the new ones and its media no longer shares tables with the source. They should also check that a pass that changes nothing leaves both exactly as they were.